The command-line solver gives no sign of life during a long computation. On a terminal, stderr stays silent until the result arrives, so a user cannot tell a slow integral from a hung one. It should show live progress on stderr when stderr is a terminal. Quiet runs should stay silent, and stdout output should stay unchanged.

Today Solve in the header takes only the problem, a reporter and a thread count. It builds an Integrator and calls Compute, and nothing comes back until the end. The caller has no hook to hear about progress. The integrator already has a progress poll, and a new Pass() can tell me the outermost level's pass, so the missing piece is at the solver's boundary. I will add an optional callback type, SolveProgress. It takes the outer pass and the evaluation count and defaults to empty, so the existing callers still compile unchanged. Pass is only valid on the computing thread, so the header comment must say the callback runs there. I am choosing a plain callback over having Solve draw the bar itself. That keeps terminal concerns in the front end. The front end decides whether stderr is a terminal and whether --quiet is set.

The poll wrapper returns false, which probably means "don't stop". That should get a look in the integrator. When no callback is given, no poll is installed. The front end has to clear the bar before any report is printed and again after solving, so the messages are not garbled. A test should pin down three things. The callback is called with a nondecreasing evaluation count. An empty callback changes no result. A run with the bar leaves the stdout JSON untouched.